Every time a panel's text is replaced and styled as one plain run, the text area's document changes five times: once for the text, then once each for size, colour, font and bold. Each change lays the visible text out again, which is wasteful and can be slow on refresh. Replacing text and style should be one change. Re-applying exactly what is already shown, with nothing edited since, should not rebuild the document at all.

Today ApplyPanelText calls SetText and then SetTextSize, SetTextColor, SetTextFont and SetBold over every character. Each of these is a separate edit of the QTextEdit document, so the layout runs several times for one logical update. I want the text area to accept the text and its style together. It should build the merged format the same way the separate calls do: start from currentCharFormat, then merge size, colour, font and bold in that order, so the result matches exactly. Then it does one setPlainText and one setCharFormat over the whole document. The panel template should pick this path with a detection trait and keep the old calls for areas that lack it, such as the recording test double.

If the same text and format come again, I can skip the rebuild. To do that safely I need to know nothing touched the document since the last replacement. Any contentsChange clears a flag, and the flag counts only if document() is still the document I connected to. I hold that in a QPointer, because setDocument could swap it. On a skip I still do what a replacement does as a side effect: put the cursor at the start with the base format and no selection, and scroll to the top. The header needs the new method, the cached text and format, the flag, and the includes for QPointer and the style type. A test should check that such an area gets exactly one styled call carrying 18, RGB 100,100,100, Helvetica and bold off.